The Windows-elements window freezes the whole program while it works. When it opens, it checks each applet script to see whether the computer has the tool behind it, and nothing responds until every check finishes. If several scripts hang, the wait piles up, one time limit per script. Pressing an applet button freezes the window again until that script returns. The window should stay responsive while the checks and button scripts run. All the opening checks together should cost at most one time limit. Closing the window should end any work still in progress.

Today `undersoeg` starts one `Underproces` per applet with `--vis`. It then walks the children in order and calls `vent(undersoegGraense)` on each, disabling the button of any child that answers 1. This all runs on the GUI thread. The children run in parallel, but each `vent` gets its own full limit. A row of scripts that never answer therefore costs the limit once per hanging script, and the event loop is blocked the whole time. `koerApplet` does the same for one script through `koerOgVent`, so a click also blocks the window.

I want both of these to run as background jobs, the same way the find, shortcut and bookmark windows are moving to a `Baggrundsjob`. I'll give the form two jobs, `m_undersoegelse` for the opening check and `m_tryk` for button presses. That way a press never cancels an inquiry that is still running, and the reverse holds too. I could keep the old loop and call `processEvents` now and then, the way the find form used to. That brings re-entrancy and doesn't fix the summed limits, so I'd rather move the work off the GUI thread.

For the inquiry, I'll work out the script paths on the GUI thread before the job starts. `skriptsti` reads `hoved->stier()`, and the job should only touch plain copies. A missing file becomes an empty entry, and no child is started for it. The job starts every child, then polls them under one `QElapsedTimer` against `undersoegGraense`. Each round it marks every child that has stopped running as answered. The loop ends when all are answered, when the job is stopped, or when the limit runs out, with a short sleep between rounds. A child that answers 1 hands `ingenVaerktoej` back to the GUI thread through `k.lever`, so `m_knapper` is only touched there. An entry with no started child probably reports as not running with no outcome of 1, so its button stays and still says the file is missing. I should check that against `Underproces`. Children still running when the limit runs out keep their buttons, which matches what the old timeout did.

For the button press, `koerOgVent` takes a stop predicate tied to `k.stoppet()`. If the job is stopped it returns without delivering anything. Otherwise `lever` passes the outcome to a new `appletSvar`, which holds the old tail of `koerApplet`: the outcome-1 case that disables the button and reports the tool gone, and whatever follows. The lambda captures `a` by reference. That is only sound if `applets()` hands out a table that lives for the whole program, which I believe it does, but I need to confirm. `knap` is a child of the form, and the job is too, so a delivery after the form is gone should not happen, assuming `Baggrundsjob` stops and drops its deliveries on destruction.

The form also stops including the main window header and takes a `Funktionsvaert` instead. Its paths come through `stier().appletsDir`. The header needs the two job members, the `appletSvar` declaration with `std::optional<int>`, and an `undersoeger()` query that reports whether the inquiry job is still running, so callers and tests can wait for it.

A test should open the form with several scripts that never exit and check three things: the constructor returns at once, `undersoeger()` turns false after about one limit rather than several, and only the buttons whose scripts answered 1 get disabled. A second case should close the form during the inquiry and during a press, and check that the children are stopped and no late delivery touches a destroyed button. A missing script should keep its button enabled.